Render tests that make reference pictures with ImageMagick's convert fail when the output file is meant to go into a folder that does not exist yet. Each test has to create the folder first. Drawing a picture should work for any output path, with the folders created as needed.

Today `Convert` takes one string holding every argument, the output path included. It runs `convert` through `popen` with stderr merged into the pipe, collects what the tool prints, and reports a failure with the command and that text when the exit status is non-zero. Because the output path is buried in the argument string, `Convert` cannot tell where the file goes, so it cannot make the parent folder. convert then fails when that folder is missing. I want the output as its own parameter. Then I can call `std::filesystem::create_directories` on its `parent_path()` and append the path to the command myself, quoted so spaces survive. That is easier than parsing the last word out of the arguments.

The local buffer was named `output`, which now clashes with the parameter, so I rename it to `said`. Every caller has to move its output path out of the argument string and into the new parameter, and I still need to find them all. A path with no folder part gives an empty `parent_path()`, and `create_directories` on an empty path may throw or fail, so I need to check that case. A single quote inside the path would break the quoting. A test should draw into a nested folder that does not exist yet and check that the call returns true and the file appears.